The test sources are not in the project's clang-format style, so running the formatter over them rewraps many lines. This adds noise to every later change that touches them. They should be brought into line so the formatter leaves them alone, with no change to what any test checks.

In the custom control test, the expected event list in ReceivesPaintKeysCharactersMouseAndWheel is hand-wrapped at four strings per line. The formatter packs a braced initializer up to the column limit instead. It fills the first line with six entries and puts "key 34" and "leave" on the next line, padded to line up with the columns above. I accept that layout rather than keep the hand wrapping behind a formatting-off marker. The list has no structure worth protecting, and an exception would just be one more thing to maintain. The eight entries and their order stay exactly the same, so EXPECT_EQ against view->events checks the same thing.

The sibling test files need the same pass. Most of their churn comes from adjacent literals such as "schlie\xC3\x9F" "en". Those splits have to stay: a hex escape keeps consuming hex digits, and the following 'e' is one, so the split stops the escape there. The formatter only moves each piece onto its own line, so the resulting strings do not change. A long for-loop body in the gallery test also moves to its own line. Every test should pass unchanged, and a second formatter run should be a no-op.